The eSpeak NG helper process forks every child of the helper, but eSpeak NG 1.51 starts a background thread during initialisation even in synchronous output mode, which the helper uses. A child forked while that thread exists may inherit a lock the thread held, such as malloc's or one of eSpeak NG's own, and hang forever on it. After initialisation the helper should be left with exactly one thread, so that forking its children is dependable. Startup, the hello reply and the handling of requests should otherwise stay as they are.

Today Run calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT, checks the rate and the "en" voice, sends Hello, installs SynthCallback, serves, and at the end calls espeak_Terminate. The file's header comment says every call happens on one thread of each process, and this process forks the helper's children. That assumption is false: in 1.51 initialisation starts the queue thread used by the asynchronous modes, whatever mode is requested. Synchronous synthesis never touches that thread, but it still exists. A fork taken while it holds malloc's lock or one of eSpeak NG's locks leaves that lock held for good in the child.

eSpeak NG's API offers no way to stop the thread from starting or to get its handle. What I can control is symbol resolution. The file already exports a replacement create_audio_device_object so the library uses it, and I can do the same with pthread_create. My version looks up the next pthread_create through dlsym with RTLD_NEXT, so it works against libc and also against a sanitizer's interposer, which then comes next. It calls that function and records the handle, but only while a flag is set around espeak_Initialize. It records into a small fixed array and ignores any threads past its capacity rather than writing out of bounds. If dlsym fails, returning EAGAIN is the honest answer for pthread_create. The symbol has to be exported with default visibility, so CMakeLists.txt probably needs a look to confirm the executable exports it, as it presumably already does for the audio hook.

Once initialisation returns, a new InitializeEngine clears the flag, cancels each recorded thread, and joins it if the cancel succeeded. The queue thread waits on a condition variable, which is a cancellation point, so deferred cancellation is enough. The catch is that the thread leaves holding the queue's mutex, because a cancelled pthread_cond_wait reacquires it. Only the asynchronous paths and espeak_Terminate take that lock, and the helper uses neither. That is why espeak_Terminate has to go: it would block on the mutex forever. Letting process exit reclaim eSpeak NG's memory is harmless here, and I'll leave a comment saying why the call is missing.

I could instead fork all children before initialising, or start eSpeak NG in a separate process. Either would reshape the helper's structure for what is really a single library quirk, so I rejected both. Cancelling inside InitializeEngine also keeps Run readable, and InitializeEngine returns the sample rate exactly as espeak_Initialize did, so the readiness check stays unchanged. While touching Run I'll make sampleRate and status const.

Edge cases. If initialisation fails, any threads it started still get cancelled, which is fine. If a later eSpeak NG version starts no thread, the loop does nothing. If a thread has already exited, pthread_cancel may fail, so I join only on success. Nothing else creates threads while noting is set, because the process is single-threaded at that point, so plain non-atomic fields are enough.

A test should pin down that after startup, including the Hello reply, the helper process has exactly one thread, for example by counting the entries in /proc/self/task or reading Threads in /proc/pid/status. It should also check that forked children still synthesise correctly, and that the helper exits with Serve's status instead of hanging at shutdown. Running under a sanitizer would confirm that chaining through RTLD_NEXT works.